The configurator drops the user's work without warning. Typing a card path that happens to name an existing configuration file loads it over any edits. Loading a file or closing the window does the same, and nothing shows that the form holds unsaved changes. After a load, the status line only says "Loaded file", even when some lines had no effect. Save does not warn about odd targets such as the working folder. It also does not warn about timers the recorder will silently skip. I want edits protected and visibly marked, and loads and saves reported honestly, so a card is never written wrongly by surprise.

Today the editor has three ways to load a file, and none of them asks first. `ChangePath` runs on every keystroke in the path field and calls `LoadFile` as soon as the typed path plus the configured name is an existing file. `LoadFrom` and the main window's `load()` load whatever was chosen. `closeEvent` simply accepts. So a half-typed path can wipe an afternoon of edits, and closing the window discards them with no prompt. Reporting is thin too. `ReadConfig` gets a `ConfigReadResult` from `ReadConfigSettings` but throws it away except for the device error. The status line then shows "Loaded file" for two seconds.

To know whether there is anything to protect, I keep a `Baseline` `ConfigSettings` of what was last loaded or saved. `IsModified` compares the form's `Settings()` against it. I prefer this to per-widget dirty flags. The writer already reduces the form to `ConfigSettings`, so an edit that is undone counts as unmodified, and no widget can be forgotten. The clock fields follow the computer's clock and must not count, otherwise the form would look modified a second after loading. `MarkUnmodified` runs after every successful `LoadFile` and probably after a save. It also has to run at the end of the constructor, because the initial read-outs may move a combo box to its fall-back item and would otherwise show a change the user never made. The main window title gets "[*]" so Qt can show the modified mark. `WatchEdits` probably hooks the controls to keep that mark current.

`MayReplaceEdits` asks Save, Discard or Cancel, and returns true straight away when nothing is modified. Save behaves as "save" does, and if the save fails or is cancelled the caller must not proceed. I put this check in front of every replacement. In `ChangePath` it goes after the existence check, so the question only comes when a real file would load. Cancel then leaves both the edits and the typed path alone. In `LoadFrom` and `load()` it comes after a file name was chosen. `closeEvent` ignores the event on Cancel. The dialogs go through injectable functions (`askUnsaved`, `confirmSaveTarget`, `showDetails`) like the existing `chooseOpenFile` and `showWarning`, so tests can answer them.

For the report, `ReadConfig` and `LoadFile` take an optional `ConfigReadResult*`. Adding an out-parameter keeps every existing caller compiling, rather than changing `FileResult`. `ReadConfig` fills the result even when a device error follows, since the lines read before it stay applied. `LoadAndReport` then says what was loaded and what had no effect, with a longer `ShowStatus` timeout and a details view. The header must now include the settings header, because `ConfigSettings` becomes a member held by value and `ConfigReadResult` appears in signatures.

On the save side, `ConfirmSaveTarget` asks once per unusual target, such as the working folder or a path beside a folder, and remembers the agreed one in `ConfirmedTarget`. That way repeated saves do not nag. `ReportSaved` replaces the bare "Saved and verified" and adds the timers from the new `TimersNotRun`. That function covers timers that are enabled while timers as a whole are on, but whose day, month, hour and minute are all "any". Such a timer is written as T<n>,*.*,*:*,<length>, which the recorder treats as switched off. A "Save writes" label keeps the target visible before the user saves.

Tests should pin down several things. `IsModified` is false after a load and after the constructor, true after an edit, false again after a save, and unaffected by the clock fields. `ChangePath` must not replace edits when the answer is Cancel. A close must be ignored on Cancel. `TimersNotRun` must list exactly the all-"any" enabled timers and return nothing when timers are off. The existing fixture needs `confirmSaveTarget` stubbed to true, and probably an `askUnsaved` stub as well.